When the reverb's Time (or anything else that redesigns the decay filters) changes between blocks, the tail is briefly wrong. The previous block's loop contents are decayed with the new design rather than the one that was in force when that block ran. The result should match what happens if each block's loops decay at the end of that block, using the design current at that moment. Parameter moves should then change the tail only from the next block on, and never reach back into audio already produced.

Right now `process` defers the decay of each block's loops to the start of the next call. There it runs `sourceKernels().filterLanes (decayLanes, lanes)` over the loops of the sides the last block ran so that the work sits beside the tone and colour recursions. `decayLanes.numLanes` is set at the end of `process` to the sides that block ran. The deferral is invisible only while the design stays put. `updateDecay` recomputes the filters from `timeSeconds` and the reference rate. If it runs between two blocks, the deferred filtering uses the new coefficients on samples that belong to the old design. I want to keep the deferral for its scheduling benefit, not move the decay back to the end of `process`.

So I will track whether a block's decay is still owed with a `decayPending` flag. `process` sets it after it fixes `numLanes`. At its start it decays only if the flag is set. `updateDecay` settles the owed decay first, with the old lanes, before it builds the new design. I will pull the lane-gathering and filtering into one `decayLoops` helper so both callers share it and it clears the flag. `resetNetwork` clears the flag as well, because loops that have just been reset must not be filtered later.

The edge cases: several `updateDecay` calls in a row decay only once. A design change before any block has run, or right after a reset, does nothing. The header's comment on `decayLanes` needs updating. A test should change Time between two blocks and compare the output against a reference that decays each block at its own end with the design in force then. It should also check that a reset followed by a Time change leaves the loops silent.